When a new media record is inserted, looking up the default media type runs in a writing transaction. Ending that transaction costs a page written to disk, even though the lookup only reads. The lookup should run read-only and behave exactly as it does now.

In AfterInsert, when MEDIATYPE is present and empty, the code asks dm.ZConnection1->scalar for the first ID from MEDIATYPES where ISDEFAULT = 1 and sets it if it is not null. Per the header comment, scalar goes through a writing transaction, and the engine writes a page when such a transaction ends. Connection already has selectReadOnly, but it returns a ResultSet. Several helpers (bookOfLoan, coverImage, dueDate) all repeat the same "empty → null, else cell 0,0" unwrapping around it. So I am adding scalarReadOnly beside selectReadOnly. It returns the first column of the first row, or a null QVariant when there is no row. I am switching this call and those helpers to it, rather than repeating the unwrapping here as well.

The edge case to keep is an empty result. It must still give a null QVariant so that the isNull check leaves MEDIATYPE untouched. The helpers' toInt, toByteArray and toDate on a null QVariant still yield 0, an empty array and an invalid date. A test should cover one default type, no default type, and several defaults, where the lowest ID must win.